The data module's work has no window to report to. Its progress never shows on the search panel's progress bar, and a single search result does not open its article. Loaded rubrics and bookmarks do not reach the shared list boxes. The main window should handle all of this for the city it works for.

Today TForm1::BindWorld only makes the window the window of its TWorld's cities and binds the city hooks. TDataModule1 has an Events block with ProgressStart, Progress, ProgressEnd, OpenArticle, TopicsLoaded and BookmarksLoaded, but nothing in the window fills it. So the data module's handlers have nothing to call. I'll add BindDataModule(TDataModule1&) and call it from BindWorld when a global DataModule1 exists. That way the program entry and the tests keep wiring the window in one place. The window keeps a dataModule_ pointer, and its destructor resets the Events block, so the module never calls into a window that no longer exists.

The rubric and bookmark list boxes are shared between cities. A load only updates them when the town is world_.WindowTown(), and for bookmarks only when town.Base is set. A town that becomes current must refresh the boxes itself in TownMadeCurrent. TRubricsTab therefore needs the window and the world. A test should check that a load for another town leaves the boxes unchanged, and that the events are cleared once the window is destroyed.